Packets written today lose or corrupt column names and parameters. In the ANSI (Windows-1252) form, any character Windows-1252 lacks in a display label or parameter becomes "?". Column names that are not legal XML names, such as "1ANO" or "CONTA\SUB", produce files that other XML readers reject. Some names are written as bytes of the wrong encoding for the form. Every name and parameter should keep all its characters and give a well-formed file in both forms. Where the ANSI form cannot spell an attribute name, writing should fail with a clear Portuguese message rather than silently write "?".

Right now `putText` always runs its text through `cp1252::encode` and escapes it with `m_table`, even in the UTF-8 form. Anything Windows-1252 lacks is probably lost as "?", and in the UTF-8 form the bytes only come out right if `m_table` happens to transcode them. The row prefixes take the same path: each attribute name is cp1252-encoded and escaped. Parameters written as attributes go the other way and use `p.name.toUtf8()` whatever the form is, so an ANSI file can carry UTF-8 bytes in an attribute name. `isAttributeName` checks only that the name begins with a letter or '_' and holds letters, digits, '_', '-' and '.', and asks nothing more of XML name rules or of the file's encoding.

I'll make `putText` respect the form. In UTF-8 it writes `text.toUtf8()`. In ANSI, when `cp1252::canEncode` accepts the whole text, it keeps the fast path with `cp1252::encode`. Otherwise it walks the characters, joins surrogate pairs, escapes the encodable ones one byte at a time and writes the rest as decimal character references. Since the bytes are already in the file's encoding, I escape with `tableFor(false)` instead of `m_table`. The reference-writing loop in `putWide` has the right three-digit-minimum format, so I move it into a shared `putReference` and use it in both places instead of copying it. XML-forbidden characters are still dropped, which the text goes through `textAsWritten` for first.

Attribute names are the hard part, because an attribute name cannot hold a character reference. In UTF-8 that doesn't matter. In ANSI, a name containing, say, Ω has no faithful spelling, and replacing it with "?" could make it collide with another column's name. So instead of inventing another substitution I refuse the packet. `requireSpelledNames` runs right after `nameColumns`, before any byte reaches `m_out`, and throws `UnwritablePacket` naming the column, the character and its U+ code. It must look at the attribute name, not the field name, since `fieldname` is a value and can carry references. To get that ordering, `nameColumns` moves ahead of the XML declaration. `nameBytes` then gives the attribute-name bytes in the form's encoding, and the prefixes no longer need escaping: a legal XML name has nothing that needs it.

For parameters I don't throw. `isAttributeName` becomes a member that also requires `isXmlName` and, in ANSI, `canEncode`. A parameter that fails simply falls back to being an element, where its name is text and can use references. The `isElement` lambda then has to capture `this`.

Edge cases. `nameColumns` currently replaces forbidden characters one QChar at a time, which would probably break a surrogate pair into two underscores. I'll skip over valid pairs so characters outside the basic plane survive. In the error message the same pair has to be read whole, so the U+ code is right, with at least four hex digits and in upper case. In `putText` a lone surrogate gets a reference of its own code, the same as any character that has no single-QChar form.

Tests should check that names which aren't XML names ("CONTA\SUB", "1ANO", "-X", "Nº", "A,B;C@D+E", "x\"<y") get legal attribute names plus a `fieldname`, and that the output parses with QXmlStreamReader in both forms. They should also check that names which are already legal, like "Código" or "NUM.ANO-1", are left alone, and that round trips work, including a loaded packet with `fieldname="CONTA\SUB"`. Further cases: labels and parameters containing Ω, 中文, € and 𝄞 come back intact in both forms with no "?", and in the ANSI form an attribute name holding a character Windows-1252 lacks throws before anything is written.